The test sources do not follow the project's formatting style. Braced initializer lists are packed several entries to a line, and trailing comments sit one space after the code. The test code should be reformatted to the house style so it stays consistent and formatter runs produce no noise, without changing any behaviour.

In the GameImageStore test that checks sorted loading skipping folders and deleted entries, the call to game.makeCommonPackage gets a braced list of name and Jpeg pairs. That list is packed several pairs per line across two lines. The formatter's style puts each element of a multi-line braced list on its own line, aligned under the first. Elsewhere in the test sources, trailing comments such as the one closing the anonymous namespace and the "after a gap: not taken" note use one space before the slashes where the style wants two.

This is purely mechanical. The entries stay the same in content and order: b.jpg, C.jpg, a.jpg, gone.jpg and sub\x.jpg with Jpeg(1) through Jpeg(5). That matters because the test's point is the sorting and skipping of those exact names. I apply the style across files rather than hand-tweak one spot, and the diff should touch whitespace only. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.